The Python bindings can build graphs and compiled programs, but they cannot simulate those programs. Users want to run a compiled program in the simulator from Python, on the same card topology that velkc compiles for. That way results match what the command-line tool produces.

This header declares the shared helpers of the bindings module: name and text conversions for compiler enums, plus add_errors, add_records, add_graphs and add_programs, each registering its part on the py::module_. Nothing here exposes the simulator. Simulation also needs a topology, because the velkc side is gaining a simulate command that probably drives velk_sim's simulator. Right now the bindings have no shared notion of which card the programs target.

I'll declare add_simulation next to the other registration functions. I'll also add an accessor, r77(), that returns a const velk_exchange::Topology reference for "the card the programs are built for, as velkc builds them". That needs the velk_exchange/topology.hpp include. A single shared accessor keeps the programs and simulation translation units from each building their own topology, which could drift apart. Still to do: define r77(), probably as a function-local static that matches how velkc builds it. The module init must call add_simulation, and the build must link velk_sim. A test should compile a small graph from Python, simulate it, and check it agrees with host evaluation.